Loading a sample into the sampler decodes the whole file on the message thread, so a long file freezes the editor until the decode finishes. Decoding should happen in the background and be cancellable. The result should still land in the same sample cache that the waveform and zones use.

Today ProcessorLink reaches sample audio only through loadForPreview, which calls SampleEngine::loadForPreview. That looks up the cache and, on a miss, decodes synchronously with load. The cache is a plain map that is never pruned and has no locking, so a worker thread must not touch it. I'm splitting the path in three. decodeSample forwards to SampleEngine::load, which touches no cache, checks a cancel flag between blocks and can run on a worker. cachedSample lets the editor skip the worker when the file is already decoded. keepDecoded runs back on the message thread, stores the result and returns whatever the cache holds. That way a path cached in the meantime keeps its first decode, and zones never point at two copies of the same audio.

The ProcessorLink methods are thin forwards, with the const ones going through processor. A cancelled decode comes back not ready, with a "was cancelled" error and its channels cleared. The editor must drop it rather than cache it, because caching it would stick a failure on that path. If keep is given a null decode, it falls back to loadForPreview. Tests should pin down a few things: a cache hit skips decoding, keep prefers an earlier entry, and a cancel set mid-read yields a not-ready result that never reaches the cache.